Several CLI test files each carry their own copy of the same small helpers: one that finds the timestamped folders `make` creates for a base name, and one that lists files under a folder. The copies can drift apart. Each should exist once, shared by all the CLI tests.

Right now this test file defines its own foldersOf. It matches directory names against the base name followed by `_YYYY-MM-DD hh.mm.ss` and an optional `_k` suffix. Another test file has an identical copy. filesUnder is duplicated in three places too, and the copies already differ: one passes QDir::System in its filter and the others do not. That is the kind of drift that makes tests disagree quietly. All of these files already include cli_harness.h and pull runCli from kelvaro::testing, so the harness is the natural shared home.

I'll put foldersOf and filesUnder in the kelvaro::testing namespace of the harness. Each file then drops its local copy and adds a using-declaration. For filesUnder I have to pick one filter, and I need to check that the file which included system files still passes with it. While I'm in the include blocks I'll keep cli_harness.h in sorted order. The existing assertions, unchanged, cover the shared helpers.